The warning for a fare name that contains a splitting character is hard to maintain. Its source literal is broken up mid-word and even between "%" and "3", and the message runs long. The warning should be short and readable, both in the source and for users. It should still say which cell, which name and which character are involved, and that the row will break when the table is saved as text and read back.

When `splittingCharacter(name)` returns something, `checkTable` adds a finding built from one long `QStringLiteral`. The formatter has split that literal across four fragments. One break falls between "%" and "3", and another falls inside "崩れます". The source is hard to read, and the placeholder is hard to see and easy to break by accident. The message itself also ends with a parenthetical explaining how the character gets read, which makes it heavy.

I'm going to split the warning into two sentences. The first is a short literal that holds all three placeholders for the cell description, the name and the splitter, and `.arg` runs on it alone. The second is a plain literal about saving as text and reading back, appended after substitution. Each piece fits on a line, so the formatter no longer cuts through a placeholder. Because the second part has no placeholders, nothing in it can be mistaken for a `%n` marker. I'm dropping the parenthetical about separators and line ends. The other formatting-only touch-ups elsewhere don't affect this. A test should check the exact finding text for a name with a splitting character, including the cell description and the reported character.